When ends are matched in bands on the pool, carrying the true state on through each band is slow on drawings with tall chains of ends along a line that cross from one band into the next. The guess then keeps differing from the truth for many rows, and every one of those rows is matched again in full, one thread, even where nothing nearby changed. I want the carrying on to redo only the groups that a difference could actually affect. The groups, links and active ends must stay exactly what the plain order makes.

Right now the matcher exposes only MatchRow for a whole row. MatchCell is private, and nothing records what a group depended on when it was made. The carrier therefore does the only thing it can. It rematches each true row with the ends really used and counts, in m_Ahead, the ends truly used from the next row's first cell on. It switches to the guess's groups only once that count reaches zero. A tall chain that enters a band from above keeps a few ends differing row after row, so the whole band gets rematched serially even though most of its groups never came near those ends.

The sharper rule is that a group depends only on which ends were used in the tiles it looked at. So a guessed group can be taken as the truth's if it starts at the same cell where the truth starts one and none of the ends in its tiles differ. For that, the matcher has to remember, per group, the tile rectangle it covered (x0, x1, y0, y1 in the grid's tile index). The matching already walks tiles when it covers a window, so recording that range is cheap and errs on the safe side. It should happen only when asked, through a flag, because the true matcher does not need it. I also need a row to be matched one cell at a time, so the carrier can interleave reused guess groups with real matches. That means a StartRow that moves the frontier, and MatchCell made public. The header comment should state that a group's first link is the cell where it started, since the comparison relies on that. A finer scheme that compares ends one by one inside each window would cost more bookkeeping than the tile test saves.

To find the differing ends, the carrier has to walk the marked cells from some cell on, so the matcher needs a way to enumerate them. Bits are kept relative to m_Base, and nothing before the base is ever marked. The walk must mask off the low bits of the first word so it starts exactly at `from`, and then go word by word using countr_zero. The caller must never pass a cell before the base, because the subtraction is unsigned.

The carrier side changes with this: a per-tile count and list of differing ends, pruning of that list, and the test for an unaffected group. Tests should pin down that banded matching gives the same groups, links, per-group counts and active ends as the plain order. They should cover long vertical chains crossing band boundaries, differing ends right at word edges of the mark bits, and bands where everything agrees at once.